The VCD test does not build on Windows. It pulls in the POSIX headers fcntl.h, sys/stat.h and unistd.h, and it makes a named pipe with mkfifo. Its helper thread also opens that pipe with open and closes it with close. The rest of the test suite is being made to build and run on Windows. This test should build there too and still check everything Windows can check: a directory or a missing file in place of the recording is reported. On Linux the test should keep checking the pipe case exactly as it does today.

Right now keineGewoehnlicheDatei_data has three kinds of input: "fifo", "ordner" and "fehlt". The test body creates each one. For "fifo" it calls mkfifo. For "ordner" it makes a directory named aufgabe.vcd, and for "fehlt" it creates nothing. A helper thread waits for up to 50 steps of 100 ms. If the reader still has not finished, the thread opens the pipe write-only and non-blocking, which ends a reader that is stuck on the pipe. Every part of the fifo path relies on POSIX calls and headers, and a Windows build has none of them.

Windows has no named pipe in the file system to test against, so I will skip that case there and not try to fake it. I will put the three header includes, the "Pipe" data row, the mkfifo call and the writer's open/close block under #ifndef _WIN32. One trap is the existing else-if chain. If the mkfifo branch is compiled out, the `else if` for "ordner" is left without its `if`. I will make the "ordner" check a plain `if` of its own. On Linux that changes nothing, because "fifo" and "ordner" never match the same row. On Windows the helper thread still runs and still waits out its steps, but it does nothing at the end, which is harmless.

The other tests are being ported in the same way, replacing getpid with applicationPid and, on Windows, fork with QProcess. I should check that no other POSIX call is left in this file, for example elsewhere through unistd.h. Nothing new needs testing. On Windows the "Ordner" and "fehlt" rows must still give their messages, and on Linux the "Pipe" row must still report „aufgabe.vcd“ ist keine gewöhnliche Datei und keine Aufzeichnung.